The rotated blit's wide bilinear path is used only in normal mode with a white colour. Once a tint colour (a colour other than white, including one with partial alpha) is passed, or the additive draw mode is chosen, every pixel goes through the slower per-pixel sampling. Tinted and additive rotated draws are common, so they should get the same speed-up. Their output must stay bit-identical to the pixel-by-pixel form in both modes and for any colour, and the test that compares the two forms should cover those cases.

BlitRotated now calls BilinearRowNormal only when neither mTinted nor mAdditive is set. Otherwise it hands the whole span to RotatedSpan. The AVX2 kernel hardcodes the normal/white case. Taps are weighted by their alpha, the result is opaque once the coverage passes 250, and otherwise it is composited over the destination alpha. The per-pixel path already has what the wide kernel needs in aParams: mTinted, mAdditive, mColorAlpha, and mTint. mTint holds channel + 1 in normal mode and channel * alpha / 255 in additive mode. I don't want a separate kernel per combination. I'll pass a small mode struct carrying those four values into one kernel and branch on it inside. Then BlitRotated calls it unconditionally and keeps the same bookkeeping: advance the row, u and v by the count done, and leave the remainder to RotatedSpan.

Inside the kernel, a normal-mode tint scales each tap weight by the colour alpha before the weights are summed, so the coverage threshold and the destination compositing see the tinted weights. Additive mode adds the tinted sum with saturation and keeps the destination alpha. Each step has to round exactly as the scalar form does, with shifts rather than divisions, or the outputs drift by one. I also need to check that the non-AVX2 fallback of the renamed function returns 0 for every mode, and that any other caller of the old name is updated.

The existing equality test only exercises white in mode 0. I'll loop over both modes (0 and 1) and over white plus a translucent, off-white colour such as (250, 99, 3, 170). The partial alpha makes the colour-alpha weighting run, and the uneven channels catch tints applied to the wrong channel. For each case the fast and slow results must match exactly. More than 1000 pixels must change from the destination, so a kernel that draws nothing cannot pass.